The update dialog fills each row's name label straight from the target name in the update file. A name containing control characters, such as ESC or BEL, reaches the label as raw bytes. Those characters should appear as readable escapes, so every row stays legible.

The row label probably takes the target name as the file delivers it, between the leading space and the trailing newline of the row text. Nothing stops a byte like 0x1b or 0x07 from landing in the widget. The command-line side already has a case for escaped texts (EFile::EscapedTexts). So there is probably an escaping routine that renders such bytes as \x followed by two lowercase hex digits. I would rather reuse it at the point where the dialog builds the row text than write a second, GUI-only filter. A second filter could drift from what the CLI prints for the same file. Printable characters must pass through unchanged, and so must the row's own space and newline around the name. Only the name is escaped, not the finished label.

The test should go through the normal start-up path, not call a helper directly. It writes an update file whose single target is named with an OSC-style sequence: ESC, "]2;owned", BEL, then "Board". It remembers that file in the settings with Port=0 and starts the dialog. It checks that exactly one row exists. It then checks that NameLabel(0) reads " \x1b]2;owned\x07Board" followed by a newline, with the backslashes as literal characters. That pins down both the escape format and that the ordinary text around the control characters survives intact.